The main window can be dragged down to almost nothing. At a size like 320×240 the logo sits on top of the mode buttons, the counts overlap the names, and buttons get clipped. Users can make the window unusable without meaning to. The window should refuse to shrink past the point where its controls start to collide or run off their containers. Layouts that already touch or overlap at a generous size are out of scope. The limit should hold whatever the window frame and screen DPI are, and it should not be short by a rounding pixel.

Right now frmMain reacts to resizes through resizeEvent, which calls Form_Resize to reposition controls from their design rectangles in twips. Nothing sets a minimum size, so the layout code has to work at any size. Below some threshold the scaled positions collide. The right fix is to give the window a minimum size that the layout module computes from its design inventory. A hand-picked constant would drift whenever the design changes.

The limit depends on the outer frame, and that is only known once the window is shown. So I compute it in a showEvent override through an updateMinimumSize helper. It converts the frame thickness to twips, asks layout::MinimumOuterSize for the smallest outer size, and converts back with a covering rounding so the result is never a pixel short. Controls that are hidden should not constrain the size, so I pass their names along. The exceptions are pctBase and MSChart1: the countdown panel comes and goes with the mode, so it must count as shown or a later mode switch would reveal overlaps.

The test should pin down two things. First, shrinking to 1×1 actually stops, at exactly minimumSize, and above 1 in both dimensions. Second, at that size no visible named control with a design rect leaves its parent's rect or intersects a sibling. Each rect is inset by a pixel to allow for twips-to-pixel rounding. Pairs are ordered by objectName so each pair is reported once. Some touching may already exist by design, so I record the problems at 2000×1500 as a baseline and only fail on new ones. While there I also rewrap an over-long QVERIFY2 message in the focus test.